The two-pole low-pass and high-pass filters keep their history and cached factors in one process-wide synth state. So two renders cannot run side by side or independently. Tests also have to reset the shared global before each case. A caller, such as an action frame or a test fixture, should be able to hand the filters the state they work on, so that each run owns its own filter history. The filter arithmetic and its results must stay exactly as they are.

Today synth_lowpass2 and synth_highpass2 take only a filter number, the input, the cut-off and the resonance. Both helpers behind them reach into the global synth_state. section_for keeps the last computed TwoPoleSection in filter_sections[k] and recomputes it only when the memo is not valid or the type, frequency or resonance differs. run reads and shifts filter_in1/in2 and filter_out1/out2 for number k. Because all of this sits on a global, every caller shares one history. The other primitives (delay lines, walks, phase) appear to work the same way. The plan is for an ActionFrame to carry its own SynthState.

I'll pass a SynthState& explicitly as the first parameter and thread it through section_for and run. I won't add a second "current state" pointer that the functions consult, because that would just be a global again. The header only needs a forward declaration of SynthState, since it uses a reference. The body keeps the same formula and the same memo check. A low-pass and a high-pass with the same number k still share their history, now within the state they're given. Every caller has to change: the chorus, flanger and reverb effects pass frame.synth. The tests build a local SynthState and call synth_state_reset(state) instead of the no-argument form. The other primitives need the same treatment.

Tests should pin down that results are unchanged: the low-pass step response at cut-off 0.5, pass-through for open filters, DC blocking by the high-pass, and the resonance peak. They should also cover the shared history on one number, checked through state.filter_in1/out1 on the state passed in, and that resetting that state gives a fresh result.